The vector graphics code names its internal helpers with a double underscore: vg__getState, vg__textScale, vg__allocTempVerts, vg__vset and others. In C++ any identifier that contains a double underscore is reserved for the implementation. These names are therefore formally undefined behaviour and can be flagged by reserved-identifier lint checks. I want every internal helper renamed to a conforming single-underscore form, consistently across the text, path, stroke and shared header code. Rendering and the public vg* API must stay exactly as they are.

The text code calls into a set of shared internal helpers, all spelled with a vg__ prefix. Among them, vg__getState returns the top of ctx->states. vg__textScale quantizes the average transform scale, caps it at 4, and multiplies by devicePxRatio. vg__setFontStashState pushes size, spacing, blur and font onto the stash. vg__allocTextAtlas moves to a larger atlas image, and vg__missingGlyphQuad turns a missing glyph into a zero-size quad at the pen. Some file-local helpers follow the same pattern even inside anonymous namespaces, such as vg__curveDivs, vg__roundJoin, vg__ptEquals and vg__normalize. The shared header does the same for vg__resize, vg__alloc, vg__free, vg__flattenPaths and vg__vset.

The problem is purely in the spelling. The standard reserves any name containing two consecutive underscores, in every scope, so even the anonymous-namespace helpers are not exempt. Today the code works because no toolchain happens to collide with these names, but it is not conforming, and lint checks will keep reporting these names. The fix is a mechanical rename to a vg_ prefix everywhere a vg__ name is declared, defined or called.

I considered alternatives. Wrapping the helpers in a named namespace and dropping the prefix would also remove the reserved names. It would touch every call site far more invasively and break the grep-friendly convention that sets internal helpers apart from the public vg* API. Dropping the prefix only from the anonymous-namespace functions would leave two conventions side by side. A single underscore keeps the names recognisable, keeps the diff reviewable as a pure rename, and treats file-local and shared helpers alike.

Because this is a rename, the main risks are collisions and misses. Before renaming, I need to check that no existing symbol, macro or declaration in the project is already spelled vg_getState, vg_alloc, vg_free or any other target name. If one were, the rename could silently bind to the wrong entity or cause an overload clash. The public functions (vgText, vgTextBounds, vgFontSize and the rest) keep their names, so callers outside the library are unaffected. The internal header and the text header must change in step with the definitions, or the link fails. Every file that calls these helpers has to be updated in the same pass, including the line breaker, path flattening and stroke code. The rename also shortens multi-line signatures such as vg_roundJoin and vg_buttCapStart, so their continuation lines need re-indenting to stay aligned. I also want to catch any other files that still spell vg__ and were not part of my first sweep.

Behaviour must not move at all. vgText keeps its early returns on a missing font, a non-positive scale or non-finite coordinates. It keeps its vertex budget of max(2, length) × 6 and retries through the atlas allocator when a glyph does not fit. Bounds, metrics, glyph positions and line breaking keep dividing by the same scale. None of the function bodies change beyond the names they call.

For verification, the whole project must build cleanly, with warnings and reserved-identifier lint enabled, and the existing text, fill and stroke tests must pass unchanged. A search of the source tree for vg__ should come back empty, so a later addition cannot quietly reintroduce the old spelling. A render comparison of a text sample plus a few rounded strokes, before and after, would confirm nothing shifted.